Several test suites for the archive code (map sheets, volume maintenance, card pages, volumes, drawing correction) each carry their own copy of the same scaffolding. Each one makes a temporary directory, works out archive, scans and restore paths, writes small solid-colour test images, lists the files under a root in sorted relative form, and reads file bytes. These copies have already drifted apart in small ways. I want one shared place for this test setup, so that the suites stay consistent and new tests do not paste the code again.

Right now each test class keeps a `std::unique_ptr<QTemporaryDir> m_dir` and builds paths like `m_dir->filePath("archive") + '/'`. Each `scan` helper does its own `mkpath`, fills an 8×6 `Format_RGB32` `QImage` and saves it. The map-sheets test also bumps `m_scanNo`, names files `s%1.jpg` and sets the colour from the counter. The `files`/`filesUnder` helpers each walk `QDirIterator` with `Subdirectories`, collect paths relative to the root, and sort them. The copies are nearly identical, but not quite. The drawing-correction test creates the parent of the full path and saves BMP. The others create only the scans directory and save JPG or a format passed in.

I'll add a fixture header holding an `ArchiveFixture` that owns the temp dir and exposes `archive()`, `scans()` and `restore()`. It will also have a `scan(name, size, colour, format)` that writes the image and returns its path. Next to it goes a `Scans` namespace with `filesUnder` and `bytes`. I'll keep each test's local wrappers (`archive()`, `scan()`, `files()`) as thin forwards rather than rewrite every call site, so the test bodies stay as they are. In the map-sheets file, I read `m_scanNo` into a local first so the name and colour use the same number.

Edge cases: the shared `scan` has to create parent directories for nested names, as the drawing-correction version does. Otherwise tests that pass subpaths break. Path helpers must keep the trailing slash, because callers join strings directly. `bytes` should return an empty array when the file can't be opened. The test for this is the existing suites themselves. They should pass unchanged, with the same file lists and the same byte comparisons.